The DHCP name box takes characters above 255. The settings file cannot hold those, so they are never stored faithfully. Such characters should be refused with a message that names the character and the settings file. A name like that, already written by an earlier version, should read back as the default so the form stays editable.

Today CControllerSettings::Read copies the dhcp_name key into the field whenever its text is not empty. The form's TakeControls reads the DHCP name box like any other edit, with no check. StorableText::Check already finds the first character above 255 for library texts, but its refusal always says "library file". I plan to give Check a File argument whose default is Library, so the library callers stay as they are, and let the refusal say "settings file" when Settings is passed. The form then gets its own OnDhcpNameChanged handler. It refuses a change that brings such a character, puts the text back as it was, and takes every other change at once, so TakeControls stops reading the name. Read has to fall back to the default too. Otherwise a stored name holding U+0100 would make the form refuse every edit of it. I'm pulling the literal out into DefaultDhcpName().

The read test should cover a BMP character above 255 such as U+0100, and an astral one like an emoji, which arrives as a surrogate pair. Both must read as "TR4400-000000000000". It should also check that é and ÿ, which are 255 or below, read back exactly as written.